Each draw's vertices in the kept form take storage that is held until Flush. Between flushes this memory grows without bound, so a long run of draws with no Flush can use a great deal of memory. Storage held until Flush should be capped. Draws past the cap must still render correctly.

Today, every draw in the Assembler gets room from renderer.KeptVertexStorage, and that room stays put until Flush. Triangles then refer to it by offset, through batch->AddKept or renderer.AddKeptTriangle. Nothing limits how much of this room piles up between flushes. I am giving the storage a budget. Past it, the renderer hands out one scratch block that lasts only until the next call, and reports whether the room stays through a new out-parameter, which Device::Draw stores in params.keptStays. The Assembler has to honour that flag. When the room does not stay, a triangle cannot refer to it later, so I take pointers params.kept + ka/kb/kc and add copies, through batch->Add or renderer.AddTriangle. Copying every draw would waste the benefit of referring, so I copy only past the budget.

There are edge cases. The first draw after a Flush always gets room that stays, even when it is huge, so a single draw cannot end up stuck on the scratch path every time. The count of used storage resets at both exits of Flush. Tests should check three things: that small draws stay, that an oversized draw past the budget does not stay, and that storage stays again once a draw fits or once a Flush has run.